When `velkar import` is given `--order`, each knife's paths are always chained and sorted in bands. Some drawings would cut faster if each knife's paths were instead ordered for the shortest knife-up travel. Users should be able to ask for that ordering at import, for the standard flavour and for drawings, as `--order travel` or `--order=travel`. A bare `--order` must keep meaning the band order, so existing scripts behave as before. `--order bands` and `--order=bands` should also be accepted. The usage text should list the new choice. Because this ordering holds a knife's paths in memory, running out of memory must end with a clear error and leave the job as it was, not crash.

Today ImportArgs carries `order` as a plain bool. ParseImportArgs sets it on a bare `--order`, and RunImport hands it to RunStandardImport or RunDrawingImport. The pipeline now takes a PathOrder (Bands or Travel) in RunMultiKnifePipeline, defaulting to Bands, and the command headers change both import entries to take `std::optional<PathOrder>`. So I make `order` an optional here too. An empty optional means "keep drawing order", and a value means "split per knife and use this ordering". That is one field in place of a bool plus a separate enum that could disagree with it.

For parsing I accept `--order`, `--order=bands` and `--order=travel`. Each one first sets Bands. Travel is chosen by `--order=travel`, or by a bare `--order` followed by the word "travel". After a bare `--order`, I consume the next argument only if it is exactly "travel" or "bands". Anything else stays a normal argument, so `--order FILE` still works and the file is taken as the source. One edge case: a source file literally named "travel" or "bands" placed right after `--order` would be eaten as the choice. I accept that, since `--order=bands` or a different argument order gets around it. I also update the usage string in the missing-source error to read `[--order [bands|travel]]`.

Travel ordering holds a knife's paths in memory, so a large drawing could raise std::bad_alloc. I don't want try blocks scattered through the standard, drawing and other import branches. Instead I move the body after parsing into an internal ImportParsed function and wrap one call to it in RunImport. That catch reports "not enough memory" against the source and returns ExitFileError. The pipeline's PipelineFiles removes its temporaries when it is left, so the job should stay untouched. I still need to check that the other import paths don't leave a half-written job when the exception passes through. The RunStandardImport and RunDrawingImport implementations also need their signatures changed, and they must pass the chosen order down to the pipeline.

Tests should pin down the following. A bare `--order` gives Bands. `--order travel` and `--order=travel` give Travel. `--order bands` consumes "bands" and gives Bands. `--order` followed by the source path keeps that path as the source. No `--order` leaves the optional empty. If I can inject an allocation failure, a test should also check that RunImport reports the memory error with ExitFileError and does not terminate.